When a command is queued for the worker thread, it sits until the current period's sleep runs out, which can be seconds, so the UI feels sluggish. Stopping the thread also waits out the period. Queued work and stops should be taken promptly, without shortening the normal period otherwise.

Today the thread loop runs a step, measures how long it took, and calls sleep_for for whatever is left of the period. Nothing can interrupt that sleep. A command pushed onto the queue, or running set to 0, only takes effect once the remainder has passed. I want the pause to become a wait on a condition variable with a deadline of begin plus period, so another thread can cut it short. The woken flag has to stay set until the pause consumes it. That way a wake that arrives while the thread is inside a step ends the next pause instead of being lost. A step that overran the period reaches a deadline already in the past and goes straight on. QueueCommand should wake the worker after pushing.

The test sets a 5000 ms period and lets the thread reach its second step. It records a time under the test mutex, wakes the thread, and waits for the third step. That step has to begin well under the remaining period, with 2500 ms as the bound. It also checks that a wake after clearing running lets the stop event fire within its timeout.